When a bitmap's uncompressed pixels are checked across a seam, the check reads whole rows of whatever width the header declares. A damaged or hostile header can declare enormous rows, making one check read a huge amount of data. Very long rows should skip the content check instead.

RowsRunOn first requires the seam to lie strictly inside the pixel rows. It then counts the full rows before the seam and takes up to kRowsEachSide rows on each side to compare. The row length, rows.row, comes from the header's declared width and bit depth, so nothing bounds it. With 8 rows each side, about 17 rows are read at most. That multiplies whatever row size the header claims, so a bogus width turns a cheap plausibility check into a very large read and allocation.

Reading only part of each row would keep the check alive, but it would change what the comparison measures. I prefer to give up on rows longer than a fixed cap, 1 << 20 bytes, and return nullopt alongside the other early exits. That leaves the end taken by the declared size alone, as already happens when too few rows lie before the seam. A row of exactly 1 << 20 bytes is still checked, because the test is strictly greater-than. A test should use a header declaring rows longer than the cap with a seam well inside the pixels, and show that no join is confirmed by content.